The client-update screen keeps its phase in a bare int, with eleven loose constants named like stateReady and stateDownloading. Its message structs (checkedMsg, finishedMsg) and the entry-deciding function (decideEntry) use lower-case names that break with the rest of the public API. Any int compares against a phase, so a wrong value compiles without complaint. The entry decision also sits in the public namespace even though only the screen and its tests call it. I want the phases strongly typed and every name brought into line with the project's conventions. The behaviour on screen must stay exactly as it is.

Today the header declares `using state = int` and eleven `inline constexpr` values, stateReady (0) through stateUpToDate (10). `Screen::State()` returns that int, `state_` defaults to stateReady, and `Entry` holds a `state State` and an `int Reason`. The implementation compares `state_` against these constants in `OnEnter`, `enterPending` and `setState`. `decideEntry` returns pairs like `{stateCheckFailed, 1}`. Because the type is only an alias for int, the compiler accepts any integer in every one of those places. Nothing stops the mix-up between a phase and a reason code, both of which are plain ints sitting next to each other in `Entry`.

The cure is a scoped `enum class Phase`. I keep the members in the same order so that anything still relying on the order sees no change, though with a scoped enum nothing should. I name the members without the prefix, so `Phase::Ready`, `Phase::Downloading` and so on. An unscoped enum would keep the old spelling working, but it would also keep the implicit conversion to int, which is the thing I want gone. `Reason` stays an int. Its values 1 to 4 only pick the text to show, and putting them in an enum too would be a bigger change than this task asks for.

Alongside that, the message structs become `CheckedMsg` and `FinishedMsg`, matching the capitalised type names used elsewhere. `decideEntry` becomes `DecideEntry` inside a nested `detail` namespace. The screen is its only real caller, and the tests reach it explicitly, so `detail` marks it as not part of the screen's surface without hiding it from tests. Inside `Screen::setState` I call it through the fully qualified `::screen::clientupdate::detail::DecideEntry`. That avoids any confusion with the `detail` member widget the Screen already has, since that member's name would otherwise shadow the namespace inside member functions. The comment above `Entry` also needs its reference to the function's name updated.

What else has to follow: every use in the implementation file, the `handleChecked` and `handleFinished` signatures, the `checkForUpdates` return type, and every test. Tests that send `cu::finishedMsg{...}` or compare `update_->State()` against the constants must switch to the new spellings. gtest's `EXPECT_EQ` works with an enum class as long as `==` does. Failure output will print the raw bytes rather than a name unless a printer exists, which is acceptable. The `Case` structs in the table-driven tests change their `state` field type to `Phase`. Other parts of the project are getting the same kind of naming clean-up, for example the key decoder's constants losing their k prefix. I should still check for any other callers of the old names across the project, such as a settings screen that might open the check.

There are no behavioural edge cases as long as the mapping stays one to one. The one thing to watch is that the renamed `DecideEntry` keeps its order of checks exactly. A check error or a manifest error comes first, then ModeNone means up to date. Then a required update whose latest version does not suit the server gives reason 2, a missing file gives 3, a write error gives 4, and otherwise the entry is ready. The "check error before everything" case, where ModeNone is paired with a check error, pins the first rule ahead of the second.

For tests, the existing `DecidesTheEntryInItsOrder` table already fixes both phase and reason for each branch. The screen tests cover every phase but restarting: ready, downloading, installing, failed, rollback failed, installed, checking, up to date, manual and check failed. Running them unchanged apart from the spellings shows the rename altered nothing. Compiling them at all shows that no stray int comparison is left.